The simulator's fault syntax uses the placeholder "SPEC" in two places: the `--fault` option shows its value as `<SPEC>`, and the control-line `help` reply prints `fault SPEC | ...` followed by `SPEC:` and the syntax. "Spec" tells users nothing about what to type. The rejection message already says "Invalid fault". The placeholder should read "FAULT" in both the command-line help and the interactive help, so the wording matches throughout and users can see the argument is a fault description.

Today the `faultOption` in the command-line setup declares its value name as "SPEC". Each value is then parsed through `SimFault::parse` in a loop variable called `spec`. On failure, `m_error` becomes `Invalid fault "%1": %2`. In `runControlLine`, the `help` verb returns `fault SPEC | clear | faults | mute MODEL:ID | levels MODEL:ID V1,...,V12`, then a line starting `SPEC: `, then `SimFault::syntaxHelp()`. So the user-facing placeholder and the error message use different words for the same thing. I could keep "SPEC" and add an explanation to the help. But "FAULT" already matches the option name and the error wording. So I rename the placeholder in both the value name and the help string. I also rename the loop variable to `faultText`. That keeps the raw string clearly apart from the parsed `std::optional<SimFault> fault` beside it. The error message text itself stays exactly as it is.

Other places need to agree with this. The comment above `runControlLine` in the header lists the control lines, and I update it to `fault FAULT`. The test fixture helper `addFaults` takes a list named `specs`, and I rename it to match. While I'm there, I should check whether `SimFault::kindName` still has any callers, since it may be dead. For tests, I want `runControlLine(bus, "help")` to start with `fault FAULT |` and contain `\nFAULT: `. A bad `--fault` value should still produce `Invalid fault "…": …` with the original text and the parser's problem. Repeated `--fault` options should still each be parsed and appended in order.